Code that marks guide steps as done passes bare step numbers. Each file keeps its own copy of these numbers, and the names differ: kStepUnits, kGuideUnitsStep, kAnalyzeStep, kMeshGuideStep, and some calls use literals like 5 or 0. We want one shared, named set of guide steps so the tab numbers cannot drift apart between files.

In the units property page, Apply() calls UISetWizardTabState(kGuideUnitsStep, 1, 1) with a file-local constant of 2. It also passes a third argument that the header says is unused. The same value 2 appears again as kStepUnits in the unit-set page and in the wizard runner. Analyze is 6 under four different names, and the guide pages pass raw 5, 0 and 1. Nothing ties these numbers to the guide's tab order. A typo in one file would quietly mark the wrong tab.

I'll put a scoped enum in the wizard header, with values pinned to the existing numbers, because those are the numbers stored in the guide's table and in each drawing. I'll add thin overloads of the set and get functions that take the enum. I'm keeping the int signatures as they are, so other callers are unaffected. Here I drop the local constant and the meaningless third argument.

A test should check that each enum value still maps to its old number, for example that Units is 2 and Analyze is 6. It should also check that the overload records the same state as the int call.